The HTML escaping in the report code is one long switch. Which characters become entities, and which line-end and tab characters are kept in text but escaped in attribute values, is hard to see at a glance. I want those rules in one compact place that is easy to read and extend. The escaped output must stay exactly the same in both contexts.

Escaped walks the characters that ValidText yields and switches on each one. Ampersand, less-than, greater-than, double quote and apostrophe always become entities, and carriage return always becomes &#13;. Newline and tab become &#10; and &#9; in attribute values but pass through unchanged in text, and every other character is copied as is. The mapping itself is simple, but it is spread across many case/break arms, two of which carry an inline ternary on `attribute`. That hides the one rule that differs between the two contexts.

I will move the mapping into a small helper, Entity(ch, attribute). It returns the entity string, or null when the character stands for itself. It holds a single static table of char and entity pairs, and an early return covers the text-mode exception for newline and tab. I considered two tables, one per context, but most entries would be duplicated. A switch inside the helper would keep the noise I am trying to remove. Escaped then just appends either the entity or the character. std::pair needs <utility>. The output must not change. Carriage return must still be escaped in text, because only newline and tab are exempt. A test should check each special character in both modes, confirm that newline and tab stay raw in text only, and confirm that ordinary characters, including multi-byte UTF-8, come through untouched.